The statistics window (统计) only offers grouping by the list's own layout columns. Users cannot count customers by who owns them. The window should offer grouping by owner first, showing operators' names rather than raw keys, with the pool as the empty group. Clicking an owner group should list exactly that owner's customers.

Today the window setup builds its column choices only from the search layout's fields. It skips key columns and free texts such as CustCode, Company, memo2, introduce and AddDate. So owner is offered only if the layout happens to name it, and even then it would be grouped by the raw key. I want Owner appended first, under the title 负责人, whenever Custom has that column, checked case-insensitively. I also want it added to the skipped list so the layout cannot list it a second time. The counting side has to join admin on Userid so groups read as usernames. An owner key with no operator row should fall back to the key, and the pool should show as the empty group.

In this test I pin the new order: the combo's first item data is "Owner". The rest is kept as is: OtherInfo is still present, and memo2 still yields no group. I also update the comment to say grouping is by the owner as well as the list's columns.